The keyer takes every contact report at face value, so a key that bounces gets keyed as if it were pressed repeatedly. This happens with a mechanical straight key on a serial line or with worn paddles. The bounce shows up as short blips on the output, and a paddle that chatters as it is let go during a space produces an extra element. The keyer should ignore that chatter and act on where the contact settles. A clean press must still key with no added delay, and the debounce time should be settable.

Today `Keyer::Contact` runs the keyer up to the report time, compares the report with `contactDown_`, and acts on any change straight away by updating the paddle, calling `PaddlePressed` on a press, and emitting. Nothing relates a change to the one before it. The result is that a straight key bouncing 0/1/2/3 ms emits every transition. In iambic mode, a dit paddle that flickers down at 71 ms inside the dit's space gets taken as a fresh press, and a second dit follows at 120 ms.

I plan to keep, for each contact, the state taken, the state last reported, and when the taken state last changed. A report that comes within the debounce time of the last change is held back, not dropped. I store a time to read the contact again, and at that point I apply whatever was reported last. Rejecting reports within the window outright would lose a key let go for good at 2 ms. Delaying every change would add latency to a clean press. Held back this way, the first change of a resting contact acts at once. To make that work I pull the state-changing part out of `Contact` into a helper that both paths call. `Run` then has to handle pending re-reads in time order alongside mark and space ends. A re-read landing exactly on a space's end counts for the decision made there. `NextStep` must report the earliest re-read so the drill wakes for it. The setting defaults to 5 ms, and I clamp it in `Sane` to between zero and half a dit so debouncing can't swallow elements.

Tests should cover a straight key bouncing on close and on open, and a key let go inside the window that is read again at 5 ms. They should show a paddle chattering in a space gives no second dit, while the same input with debounce at zero does. They should show a paddle let go within its debounce just before a decision gives no dah with memory off. Finally, `NextStep` should return 5 ms after a held-back report.